Several dialogs set their window title by asking CDialogOpener::DialogCaption for their own caption. That makes each dialog depend on the opener and include its header. The opener also keeps a second copy of every caption string. Each dialog should own its caption, and the opener should look it up from the dialog, so the string is defined in one place and the dependency runs one way.

Right now DialogCaption holds hard-coded literals such as "QoSyncLocalDlg", "QoCreateBackupDlg", "QoBackupSetDlg", "QoShareDlg", "QoDeviceDlg", "QoNearByDlg" and "QoIPDlg". CSyncLocal, CCreateBackup and CBackupSet call back into it from OnInitDialog to title themselves. So the dialogs depend on the opener only to fetch their own name. If I moved the literals into the opener's callers or duplicated them, they could drift apart. The caption is probably used both as the window title and as the lookup key for finding an open dialog, so the two copies must match exactly.

I'll give each dialog class a static constexpr kCaption, set the title from it, and drop the CDialogOpener.h include from those dialogs. DialogCaption then returns the dialog's kCaption. CAddDevice, CDeviceManage, CNearByDevice and CAddIp need the same constant, and the opener must include their headers. The const char* converts to QString implicitly, which is fine as long as the project doesn't disable ASCII casts. That still needs a look. The preview, transfer list, history and the remaining dialogs keep their literals for now. A test should check that DialogCaption for each migrated enum value equals that dialog's windowTitle() after OnInitDialog.